When a source file is copied into place, the caller often needs the SHA-256 of the bytes it just copied, for example to recognise duplicates or check the result later. Today the copy gives no digest, so getting one means opening and reading the source a second time. That doubles the I/O for large files, and the file may change between the copy and the second read, so the digest might not match what was written. The copy should give the digest of exactly the bytes it wrote, taken in its single read of the source, and nothing until a copy has been made.

In SourceCopy::Prepare the bytes go from the source descriptor into either an O_TMPFILE descriptor in the target's folder or a named TemporaryFile. The copy goes through CopyContents and then fdatasync. CopyContents probably prefers a kernel-side copy and falls back to CopyByReadAndWrite, which loops over read and WriteAll in chunks of kChunkSize and retries on interruption. If the kernel does the copy, the bytes never pass through this process, so there is nothing to hash. That is the cause: a digest now requires a second pass over the source.

I want a SourceCopy::CopyAndHash(from, to) that always takes the read-and-write path. It builds a Sha256, copies with it, and stores hash.Finish() in a new contentHash_ member only when the copy succeeds. Both the unnamed and the named branch of Prepare call it in place of CopyContents. CopyByReadAndWrite gets an optional Sha256* that defaults to nullptr, and it adds each chunk to the hash just before writing it. Any other callers keep their behaviour unchanged. I could hash after the copy by reading the new temporary file back. That would give up the single read, and it would measure the copy rather than the source. Giving up the kernel copy costs something, but the Sha256 class uses OpenSSL, which its own comment puts at some 1.5 GB/s. The hashing should therefore cost little next to the disk. A public ContentHash() accessor returns the 32 bytes, and it stays empty until the copy is made.

There are edge cases. When the copy fails partway, the hash is simply dropped and contentHash_ keeps its old value, which is empty on the first attempt. The unnamed branch can fall through to the named one only when the O_TMPFILE open fails, before any bytes are read, so the hash is taken once. OpenRegularFile moves out of this file into the shared support code and its header. The new Sha256OfFile needs the same guard, refusing pipes and devices and not waiting on a pipe with no writer. This file then picks up OpenRegularFile from that header.

In the test, the existing name-after-name test gets an expected digest from Sha256OfFile(source), computed before the read watcher starts. After publishing, copy.ContentHash() must equal that digest. The existing check that the source was read exactly once must still pass, which pins down that the digest comes from the copy's own read.